I need to know which library file an S-function name resolves to on a search path without loading it. Today the only way to locate NAME.mexa64 is to load it. Sweep shards need fingerprint lines naming and hashing their input files, and the S-function libraries are among those inputs. The lookup should report the same errors that loading does.

Right now `Library::load` does everything in one body. It validates the name, rejecting an empty name or one containing '/'. It walks `search_path` for the first folder holding `name + library_suffix`, and it throws a HostError that lists the folders searched, or says "an empty search path". Only after that does it take the static mutex, check the weak_ptr cache keyed by the path, and `dlopen`. Fingerprinting shards needs the resolved path but must not dlopen anything. So I'll lift the validation and search into a free function, `find_library`, declared in the header. It returns the path, and `load` calls it before locking.

Splitting it out, instead of duplicating the search, means loading and fingerprinting always agree on which file a name means. The search needs no lock, because the mutex only guards the cache and dlopen. A test should pin three things: `find_library` picks the earliest folder when two folders hold the same name, it throws the same messages as `load` for a bad name or a missing file, and `load` still returns the shared instance for that path.